The public members of the curl-backed HTTP client header have no doc comments: the Settings struct, the Traffic counters, the constructors, the destructor and traffic(). Readers have to guess what each one means, what the defaults are and whether traffic() can be called from another thread. Document each briefly, in the header's existing style.

The class already documents some things. There are comments on the class itself, on Settings' fields such as the certificate-authority PEM file, and on what Traffic counts (bodies as they travelled, compressed answers counted compressed, TLS records not counted). But the Settings struct itself, the three Traffic counters (connections, bytesSent, bytesReceived), both constructors, the destructor and traffic() are bare. I add a short triple-slash line to each, in the same terse voice. The default constructor's note should name the defaults: system certificate authorities, connections kept, compressed answers. I should check those against the Settings field defaults so the comment doesn't drift from them.

The destructor closes the kept connections. For traffic(), I want to say it is callable from any thread, which I should confirm against the implementation, probably a mutex or atomics in the .cpp. The deleted copy members need no comment. Nothing behavioural changes, so no test is needed; at most I check that the build stays clean.